Every place that reports a problem through the alert hook does it in three separate steps: it sets the global file, sets the global line, then calls the routine. The mutex checks for null, unallocated, unowned and locked records repeat this boilerplate, and so do many other modules. It is easy to forget a step or leave a stale file or line from an earlier alert. I want each alert to be raised in one statement that names the module, the message and its arguments. The recorded location must still point at the reporting site, and every existing message and return path must stay the same.

Today each guard in MUTEX_lock, MUTEX_unlock and MUTEX_free writes ALERTfile with MODULE_FILE, writes ALERTline with __LINE__, and then calls ALERTroutine with a printf-style format and arguments such as addressof(mutex). The pattern is copied across many modules: the directory helpers, thread creation, the file devices, the big-file lookups, queues and memory classes. The three statements always belong together, yet nothing ties them together. A new call site could drop the line assignment and report whatever line the last alert left behind.

I plan to fold the pattern into a single entry point, ALERT_raise, that takes the file, the format and the variadic arguments. It will set both globals and invoke the routine itself. ALERT_raise has to be a macro, or a macro wrapping a function, so that __LINE__ expands at the call site. If I made it a plain function, every alert would report a line inside the alert code, which defeats the purpose. The recorded line moves slightly, from the old assignment line to the line of the call, but it still points into the reporting function. That is all a reader of the alert needs.

Some sites do not use __LINE__. In the file code, raisealert and FILE_report receive the line as a parameter. createthread passes a caller's line, and THREAD_remove uses the literal 648. For these I need a second form, ALERT_raiseat, that takes an explicit line. The simpler idea of keeping the manual three-step pattern only at those sites would leave the very boilerplate I am removing. Having two entry points keeps every caller down to a single statement.

The variadic arguments must be forwarded unchanged. The mutex messages format the address with %08x, and other sites use %s, %d and the existing "%D" in getdirectory. The bodies around the alerts stay as they are. Each guard in the mutex functions still returns right after the alert, so a null or unallocated mutex is never locked. An unowned mutex is never released, and a locked or out-of-pool record is still not freed. The badcreation helper passes a runtime-chosen format, and fetchalert passes "%s" with a message. Both work unchanged because the format is just forwarded. In BIG_locateentry the globals used to be set before the name branch; now each branch raises its own alert, which does the same thing.

Routing every alert through one place also gives a single spot to later guard the globals against concurrent writers. This change does not do that by itself, and whether ALERTroutine can be called from several threads at once still needs a look.

A test should install a recording alert routine and call MUTEX_lock with a null pointer. It should check that the routine ran once, with ALERTfile equal to the module's file, a nonzero ALERTline within this file, and the expected text. It should also confirm that unlocking a mutex owned by another thread, and freeing a still-held mutex, each raise the matching message and leave the mutex usable. For the explicit-line form, a call through THREAD_remove with a null thread should record line 648.